When the database stops taking writes — which is exactly when a storage_failing alert matters most — the alerts endpoint only lists what is already stored. An alert the engine has raised, escalated or cleared but could not write is still broadcast and notified, yet it is missing from the list, or the list shows a stale state for it. The alerts list should show every alert as it currently stands, stored or not. Unstored changes should appear with their proper ids and the same filters, ordering and limit as stored ones, so that operators see a failing database in the API.

Today the list handler reads rows through store::ListAlerts with an AlertFilter built from the query (active, camera, before, limit). It converts each row with a local alertOf and responds with them. The engine is moving to assigning ids itself from NextAlertID and writing alerts through an upsert, SaveAlert. A change that cannot be stored stays in memory and is flushed on the next tick. So the stored table can lag the truth. The handler has to ask the engine for Engine::Unsaved() and fold those alerts into the result. That means ListAlerts now takes a const alerts::Engine& as well as the DB, and its wiring needs updating wherever it is registered.

The row-to-alert conversion now exists in both the engine and this handler, and the two copies differ slightly: the engine's version converts times to UTC. I'll use the shared alerts::AlertOf from the alert_row header and drop the local copy.

For the merge, the rule is that an unsaved state is the newer one. Any stored row whose id matches an unsaved alert is dropped in favour of the in-memory version. Unsaved alerts never went through SQL, so I apply the filter to them by hand. active_only skips cleared ones. A camera_id filter skips alerts on other cameras, including hub alerts with no camera. before keeps only ids strictly below it. The combined list is sorted newest first: later raised_at first, ties broken by higher id, which is probably how the store orders its rows. Then it is cut to filter.limit. A linear any_of per row is fine, because Unsaved should be tiny and the rows are bounded by the limit.

There is one edge I accept. If an unsaved alert's state no longer matches the filter, for example it was cleared while active_only is set, its stale stored row is still dropped. That is correct, since the alert really is no longer active. Also, the store already applied the limit, so after merging, some stored rows that would fit beyond the unsaved ones are not fetched. The page can then be shorter than the limit, or end earlier than a full fetch would. With `before` paging by id this should still move forward, though it deserves a check. Acks go through the engine, and SaveAlert keeps stored ack times, so a later flush does not undo them.

Tests should cover several cases. With writes failing, a freshly raised alert appears in the list with its engine-assigned id. A stored alert cleared in memory shows as cleared and is excluded under active=true. The camera and before filters apply to unsaved alerts. Ordering is newest first, with equal times broken by higher id first. The limit still caps the merged list.